The main window has no place to warn the user about link problems such as weak Wi-Fi signal or low battery. The measurement page also has no place to show the key's rotation direction or a warning message. The form should provide these so the window logic that is being added for Wi-Fi and key supervision can report state to the user.

The form class holds plain widget pointers that its setupUi builds. It covers the top bar's link, Wi-Fi level and battery icons, and the stacked pages. The page_menu page is created empty, with no layout. The window now gets a Wi-Fi transport and key services, which will need to show link trouble and measurement state. So the form needs a red label in the top bar, placed after the interface status icons and before the stretch. It also needs a layout on page_menu: a horizontal row with a rotation icon, then a framed message panel holding an icon and text, with a stretch under the row.

I declare these as members initialised to nullptr, like the existing ones. Each widget gets an object name in setupUi, and the warning label and the message frame also get a style sheet. The message frame starts hidden, so the page looks the same until something shows it. The frame should take the spare width in its row. A test should check that the new widgets exist under their object names and that frMessage starts hidden.